At the end of a run, the folder named by --TEMP_FOLDER is removed whole, even when the user handed in an existing folder of their own, "." included, that already held files. It is also removed when it overlaps an install or database folder. The run should remove only what it made itself, and keep everything that was already there. It should also refuse at start-up, with status 1 and a single line, a temporary folder that is, holds, or lies inside an install folder or a database folder.

Today startup_release_temp_folder takes whatever TEMP_FOLDER names at the end and removes it whole. It is careful about some things: the folder must be real and owned by the effective user, never "/", never reached through a link. It has no idea whether the folder existed before the run. That is how a user's own directory, or one that overlaps installed files, gets wiped. The cure is to record the state at start-up, so I am declaring two things. startup_note_temp_folder records whether the folder exists, the entries it holds, and the missing parents the run will create. startup_note_temp_folder_made covers folders the run creates itself. Release then works from that record. A folder that did not exist goes whole, along with the parents the run made. One that existed keeps the entries it held. One named only after the start stays.

The note also takes guarded folders as label/path pairs, skipping empty paths. Main probably supplies the install folders and the database folders. Comparing them needs resolved absolute paths, so that "inst/./" matches "inst". Tests should pin two things. First, an existing folder, named by path or ".", keeps its files and its links. Second, each "is/holds/lies inside" case is refused with the right message.